Today every missing value, absent value or non-numeric token in an observation file is read as 0, so a real 0 cannot be told apart from a gap. Users want to choose the missing-value marker, or say "none" so every number counts as a value. Commands such as pca and render should honour that choice.

Right now the loader writes parseNumber(...).value_or(0.0) into each channel column. So zero is both a value and the sign of absence, and downstream code like the pca refusal text and the "left out … (0)" message hard-codes that meaning. I want loadPointStore and parsePointStore to take a MissingMarker, defaulted so existing callers keep compiling. The store should keep a per-channel mask marking a value as missing when it is absent, when it is not a number, or when the marker matches it. The mask is explicit; no reader should have to compare against a sentinel. A channel with no missing value can drop its mask in packRows, so clean files don't pay for it.

The chunked parser needs a per-chunk anyMissing flag. Also, packRows must move uint8 masks with the right element size, not sizeof(double). The pca and render commands both take the new missing option. The refusal text names the marker and mentions that --missing none reads every number as a value. Tests should pin down several cases:
- a marker value, an empty field and a non-numeric token are all flagged
- with "none", 0 is a real value
- a channel without gaps has no mask
- masks stay aligned after skipped lines close the gaps between chunks